A file named in a "<bmp>" block can come from anywhere. Today loading it reads whatever the path points to: a FIFO or a device such as /dev/zero can hold up the print, and a huge file or a header claiming enormous dimensions can fill memory. Image loading should accept only regular files of bounded size, refuse images with too many dots before allocating, and fail with a clear error otherwise.

Right now CarregarBitmap opens the path and reads everything, then DecodificarBitmap trusts the header's width and height. Nothing stops a FIFO from blocking, /dev/zero from streaming forever, or a header from asking for billions of pixels. The size checks also multiply bytes per row by the height before comparing, a product that could overflow. And an INT32_MIN height has no positive counterpart when I negate it for top-down rows.

I want two limits declared in the header so callers and tests can see them: a maximum file size in bytes and a maximum number of dots, width times height. For the file, I open it with a raw descriptor, fstat it, refuse anything that is not a regular file, and check st_size against the limit before reading. A small RAII wrapper closes the descriptor on every path. Checking the type after opening, and not with a stat on the path beforehand, keeps the check on the file I actually read. In decoding, I reject INT32_MIN and compute the dot count in 64 bits before allocating. Row checks become a division against the remaining bytes. I also correct the comment on 1-bit bitmaps, which keep the file bytes instead of pixels. Tests should pin the exact messages, a file exactly at the limit being accepted, and one byte over being refused.